Ships that are ordered to a course do not stay on it. Once the steering controller reaches the course, it sets the rudder amidships and lets the course go. On waves the rolling hull then drifts off the heading, and nothing brings it back. Ships placed on a heading without waypoints also wander. Ordered courses should be held, the way a helmsman would hold them, until a new order, a rudder order or placing the ship.

Today, in steering_logic, the course counts as reached when the course error is within course_reached_deg and the rudder is under rudder_amidships_deg. At that point the controller clears head_to_fixed and sets rudder.to_angle to zero, so nothing steers any more. On calm water that is fine. On waves the hull turns with its rudder amidships, and the ship slowly leaves its course. I will keep the amidships rudder on course but leave head_to_fixed set. The next call then sees the error grow and takes the rudder again. Only head_to_course, set_rudder or placing the ship should clear it. A ship given no course at all has head_to_fixed zero, so the AI will call a hold_course on living ships. It takes up the last head_to the shorter way with half rudder and leaves an existing held course alone.

The convoy test currently stops when head_to_fixed becomes zero. That will no longer happen, so it must instead wait for the heading to be within 0.25 of course 10, rudder.to_angle at zero and the rudder under one degree. It should then assert that head_to_fixed stays nonzero. The test should also still check that the ship never turned more than a degree to port.